When an engine is started for a remote terminal, an option that would stop parsing currently aborts the process on the spot. Instead, it should be recorded as the start's refusal, keep the exit status an option gave itself (otherwise 1), and end the start. The peer then gets one coherent refusal and not an abrupt exit.

Today refuse_for_remote is [[noreturn]]. It formats a message of up to 300 characters of the argument into a local buffer and calls startup_err with status 1, so the process dies inside argument parsing. That ignores any status the offending option would itself have chosen, and nothing later in startup gets a chance to report the refusal properly. I want the refusal to be data: store the text and status in g_refusal and return. The first refusal wins, which is why I return early if g_refusal.text is already set. The argument is cut to 100 characters to fit that buffer.

Since the function now returns, every caller that relied on it not returning needs a look. They probably have to stop parsing on their own. Something after parsing has to check g_refusal and end the start with its status, and an option that sets its own status needs to override the default 1. Tests should pin down that the first refusal's text is kept, that the status is 1 by default and the option's own status otherwise, and that no local session starts.